Access specifiers in our class definitions are indented by two spaces. That disagrees with the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the `class` line. The headers and tests should be brought in line so formatter runs stop producing noise and diffs stay clean.

The sequence control classes CSequenceLabelUI and CSequenceButtonUI put their `public:` and `private:` labels two spaces in from the class line. So do SequenceAnimation, CMessageBoxWnd, and the `protected:` label in the SequenceControlsTest fixture. The formatter the project applies probably wants a zero access-modifier offset, so every run flags these files. I'm fixing it by outdenting the labels to column zero across all these files at once instead of hand-editing only the one I happen to be in. That way the whole tree settles in a single pass.

This is whitespace only: no member, constructor argument (the 30 and 60 spans, the round flags) or behaviour moves. Running the formatter also rewraps one long initializer in the sequence test table so that each field sits on its own line. The values stay the same, and the existing tests should pass untouched. No new test is needed; a clean formatter check is the real guard.